When the terminal an ondrake session runs in goes away, the app does not get its final save. Today only SIGINT and SIGTERM lead to an orderly shutdown. A hangup kills the process outright. Even when a shutdown does start, writing to a log whose reader has gone can end the process with SIGPIPE before the save finishes. Closing the terminal should be handled like a polite termination request, and the process should survive a dead log pipe on its way out. A signal the parent chose to ignore should stay ignored.

Right now the constructor of TerminationSignals installs onSignal for SIGINT and SIGTERM without checking anything, and it keeps the old actions in previousInt and previousTerm. The destructor then restores both. SIGHUP keeps its default action, which kills the process. That is exactly what a closed terminal sends, so no save happens. SIGPIPE also keeps its default. When stdout or stderr is a pipe whose reader has gone with the terminal, the first log write on the way to the final save kills the process.

I'll keep the ending signals in a single constant array: SIGTERM, SIGINT and SIGHUP. Each gets a slot holding its previous action and a flag saying whether I actually replaced it. Before installing, I query the current action. If it is SIG_IGN I leave it alone, because a process started under nohup, or with SIGINT ignored in the background, should stay deaf to those signals. The flag is set only when the install succeeds, so the destructor restores only what it changed, and it clears the flag with std::exchange so a second restore cannot happen. That is better than three more pairs of globals. SIGPIPE is set to SIG_IGN without conditions and restored first on destruction. Write errors then come back as EPIPE and the log call fails quietly.

The test harness has to send signals other than SIGTERM, so I'll add a general endWith(signal, timeout). The child's output now goes through a named pipe that the harness reads and can close, which makes it possible to simulate the reader vanishing. A test should check three things. SIGHUP ends the app cleanly with its data saved. The app still saves and exits cleanly after the output reader has closed. A signal ignored at startup stays ignored. The test for waiting on operations still in flight appears to be a separate piece of shutdown hardening.